When the library's stop-word list cannot be read, the dictionary silently acts as if there are no stop words. Every form then counts as a content word. A table "without stop words" gets built and exported with them all included, and nothing tells the user. The wanted behaviour is that the corpus keeps the reason the stop words are unknown. The dictionary view should warn the user with that reason when it opens or rereads, and should refuse to build a table that drops stop words, saying why.

Today `ReadStopWords` is a const member. It clears the vector, and if `CDBQuestionnaire::LireMotsVides` fails it clears the vector again and still returns true. A missing or damaged library therefore looks exactly like an empty stop-word list. The stop-word flags all stay clear and `ConstruireTableauDictionnaire` keeps every form even when `withStopWords` is false. The cause is lost at the boundary: the library reader gives only a bool. The other files show it now filling a `Message` with the path and the cause. I want the corpus to keep that failure, not flatten it. So `ReadStopWords` stops being const and records `m_stopWordsError` (built from `kMotsOutilsNonEnleves` with the reader's arguments), reset on each call. It returns false on failure. `GetErreurMotsOutils` exposes it, and id 0 means the words are known.

I keep this apart from `m_error` on purpose. Loading the corpus still succeeds without stop words, so the failure is a warning, not a load error. The view checks it after `OnInitialUpdate` and after a reread. Building the table without stop words while they are unknown should give null, with `GetErreur` saying why. Export and add-to-folder then show that error. This is probably done in the implementation of `ConstruireTableauDictionnaire`, and that still needs a look. Tests should pin several things: a broken library leaves all flags clear and sets the error; a good one clears it on reload; the table without stop words is null in that state, while the table with them still builds.